Today a broken area file is only found when the game first shows that area, and showing it can leave the scene half-changed. Only the sky material is checked before anything is taken away. A missing key or a bad planet fails partway, and the earlier lights and stars stay removed. The log also does not always say which file was at fault.

Every area should be checked whole at start-up, so a broken one stops the start and not a running game. Applying an area should change nothing unless the whole area is valid. Each refusal should log its reason and name the file. When two files use the same area name, the log line should name both files.

Right now `applyArea` checks the sky with `MaterialCheck::require`, then removes lights, clears stars, sets the sky and ambient colour, and calls `applySection` for each section. That builds lights, suns and planets as it goes, and `Planet`'s constructor reads its keys and builds in one step. So a missing `size` in a star, or a planet whose radius does not fit inside its distance, throws only after the scene has been stripped. The sky check also misses a material that exists but has no first texture, which `Scenario::setSkyBox` needs. Nothing but its name is read from an area until it is loaded.

Reading and building are tangled together, so I want to separate them. A static `read` parses a `Config` into a plain `Contents`: name, sky material, ambient colour, and the sections in file order as a variant of light, sun or `Planet::Layout`. `Planet::read` returns its layout, including the radius and haze checks, without touching a scene. `applyArea` then reads first and builds only from a complete `Contents`, so a refusal changes nothing. I could catch errors and undo the partial build instead, but planets from earlier areas are meant to stay, so undoing is awkward. A pure read also lets `checkAreas` validate every loaded area at start-up with no scenario. That check needs the game's materials loaded, because the sky check asks Ogre for them. `read` wraps everything in a catch-all that logs "AreaManager: the area file <path> is refused" after the reason and rethrows, so conversion errors pass through unchanged.

The duplicate-name line should name both files. Taking the iterator from `emplace` gives me the kept file's path for that line.

The test needs `Config.h` and should pin down four refusals, each logging its specific reason plus the refused line with the file path. The first is an unknown sky material. The second is a sky material created in "Core" with no texture, which gives the "has no first texture" message. The third is a star missing `size`. The fourth is a planet with radius 2000 at distance 1000. Because the broken files sit in the manager's folder, `checkAreas` should throw too. The duplicate-name expectation changes to include `Two.area`.